On a volatile cursor, cancelling a statement's batch keeps every record it already posted, so a statement that fails halfway leaves partial changes behind. A statement's batch should be all or nothing: cancelling it discards what it posted, and committing it keeps it.

Today a volatile cursor deliberately ignores rollback. Its records outlive the transaction, and the existing test checks that "the rollback took nothing back". Batches currently follow the same rule: after BeginBatch, an insert and CancelBatch, the test still expects "Adam", "Zeman", "Novak" under I_Body. That is fine for transactions. For statements it is wrong, because the SQL layer is learning to run UPDATE and DELETE with row counts, and a statement that stops partway should not leave half its effect.

I will keep transaction rollback as it is, so batch undo has to track its own posts rather than rely on the transaction machinery. The test needs to pin down several things. A cancelled batch with more than one insert, such as "Zeman" and "Bures", must return the index to exactly "Adam", "Novak". A batch ended with CommitBatch must keep its insert in the right index position. The committed data must then survive the StartTransaction and Commit that follow.